Today the only way to get a short unit label for a derived quantity in the host's units is a hand-written switch in the material UI code. It covers just a few material properties and builds each label by gluing the host's base unit names together. Other derived types, such as moment, acceleration, heat flux and film coefficient, get an empty label. The unit-string table should be able to write a short unit text for any known unit type, derived from the host's base units. That way every caller labels quantities the same way and new types need no new switch cases.

Right now `UIMaterialUnitLabel` has its own helper that looks up the current `CaeUnitStrTable` and asks for the short name of `CaeUnitSystem::GetHostUnit(base)`. It then switches over a handful of types: temperature, stress, density, expansion, conductivity and specific heat. For each it writes a fixed order, such as force over length squared or energy over time over length over degree. Any other type falls to the default and gets an empty string. The real information is already in `kDimensions`, the signed power of each base unit for each type. So the clean fix is to let the string table compose the text from those powers, not to keep growing the switch. The UI function then just calls the table, or returns empty when no table is current.

Order matters, because people expect "N*m" and "J/s/m/K", not whatever order the base indices happen to fall in. So I'll keep two order arrays. Above the line, force or energy come first, then mass, length and the rest. Below the line, time comes first, then length, mass and temperature. A power above 1 gets "^n". Positive parts join with "*", and each negative part adds "/" and its name. There are several edge cases. A base type maps straight to the host unit's short name. An unknown type gives an empty string. A dimensionless type such as strain also gives an empty string. A type with only negative powers, like expansion, needs a leading "1", so it reads "1/K".

The test should register short names for the SI and inch units. Then, with no host system and again with the inch system as host, it checks length, force per area, moment, acceleration, density, expansion, conductivity, heat flux and film coefficient. It also checks that strain and type 99 give empty strings. It must reset the host to null at the end so other tests are not affected.